The end-to-end robot and the CMake list that registers its tests can drift apart. Nothing checks that every case in the robot's table is registered, that it is registered only once, or that it uses the installer its product needs. The small test drive a case needs arrives as an optional fifth argument that the caller must remember to pass. Message-box captions are typed out again in several test programs, and folder-walking code is copied from file to file. I want one checked case list that the build and the robot both read, so that a mismatch fails the build. I want one shared source for the user-visible texts, and the `case` command to take no drive argument.

Today `main` accepts `case NAME SETUP MANIFEST` with an optional sixth argument, which it passes to `setUpContext` as the drive. It finds the case only by walking `kCases` with `strcmp`. Which cases exist, which installer each one runs, and which ones need a small drive are therefore split between this table and whatever CMake passes in. A case added on one side and forgotten on the other, or given the wrong installer or no drive, shows up only as a confusing run failure, if it shows up at all. The captions in the step table, such as "Choose a Folder", "Add To Startup Group" and "%s Installation Failed", are string literals. The session code repeats them in its `kBoxLooks` and `defaultAnswer`, so a wording change has to be made in several places.

My plan is to keep the case list in a single X-macro file of `E2E_CASE(name, installer, drive)` lines. CMake registers the tests from it, and the robot includes it into a `kListedCases` array. I prefer this to generating the C++ table from CMake, or to parsing a list at run time, because the scripts in `kCases` hold function pointers and constexpr `Step` arrays that only C++ can express. Two `static_assert`s can then compare the tables at compile time. `everyCaseListed` requires each `kCases` entry to appear exactly once, with an installer whose product (`productOf`: `second` gives `kSecond`, everything else gives `kSample`) matches the entry's product. `everyListedCaseScripted` requires each listed name to have exactly one script. `strcmp` is not constexpr, so I need a small constexpr `sameName`.

The drive then comes from the list. The `case` command takes exactly five arguments. `findListed` supplies the letter, which I format as "X:" into a static buffer, and an empty letter means nullptr, as before. If either lookup fails, the command prints "no case named" and returns 2. The usage text loses `[DRIVE]`. CMake has to stop passing the drive, which still needs a check on that side.

For the texts, I will use named caption constants in a shared user-texts header next to the existing body texts, and the session file will use the same names. The folder dialog caption becomes `kFolderDialogCaption` in both places. Since shell tests also want the disk helpers, I am moving `disk_checks.h` and `e2e_texts.h` out of the e2e folder into a shared support location and updating the includes.

The repeated FindFirstFile loops become one visitor that skips "." and "..", builds the child path and calls back with a context pointer. The robot's own `countFilesBelow` goes away in favour of the shared one, and `printReport` lists group items through the visitor. One edge case: the old report skipped every name starting with '.', while the visitor skips only "." and "..", so a dotted file in a group would now be printed. That seems acceptable for Start Menu items. Also, the shared `countFilesBelow` returns 0 where the removed copy returned -1 on a formatting failure. I should check callers that compare against a count.

Testing mostly happens at compile time. I will temporarily add a bogus line to the list, or drop one, and confirm the build fails with the expected assertion message. I will also give a case the wrong installer and confirm that fails too. At run time, a case that needs a small drive should still get it without any argument. An unknown name should print "no case named" and return 2, and `sample` and `report` should behave as before.